The partition table CSV reader handles signs in numeric type and subtype fields inconsistently. A sign placed before the radix prefix, as in "+0x40", should be accepted, and a sign placed after it, as in "0x+40" or "0b+1", should be rejected as malformed. This matters because a typo must not quietly turn into a valid partition type or subtype.

The reader already rejects several shapes in the type and subtype columns, such as "App", "0x100", "_1", "1.5e3", and the plain decimals "16" and "+16" as subtypes. What I need to check is where the parser handles a sign relative to the radix prefix. My guess is that it strips a "0x" or "0b" prefix and hands the rest to a general integer conversion. That conversion probably accepts its own leading sign, so "0x+40" would slip through as 0x40. It is also unclear whether a sign in front of the prefix is recognised at all. The rule I want is simple: an optional sign comes first, then the prefix, then digits only. Checking for a stray sign after the prefix, rather than banning signs completely, keeps "+0x40" valid. Plain "+16" as a subtype stays rejected with "Unknown sub-type", so that behaviour must not move.

The type and subtype columns probably share the same parsing, so the fix should cover both. The tests should pin four cases. "+0x40, +0x10" reads back as type 0x40, subtype 0x10, next to the factory row. "0b+1" as a subtype fails with "Unknown sub-type @1". "0x+40" as a type fails with "invalid partition type @1". The existing decimal subtype rejections keep their messages.